The TeamSwapSheet test looks up the "Not available for …" control as a QPushButton. That control is being rebuilt on the shared text-button helper used for link-style actions elsewhere, so it will no longer be a QPushButton. The test must still find it by its `swapNotAvailable` name, click it, and confirm the unavailable callback runs once.

Today the sheet builds its "Not available for" row as a flat QPushButton. Its alignment, border and padding come from a style sheet, and its colour from style::setTextColor. The test finds it with testing::find<QPushButton> by the name `swapNotAvailable`. It checks that it exists while the sheet is still comparing, then clicks it and expects markedUnavailable to be 1. The plan is to make it a QToolButton from makeTextButton, as the guidance note buttons and "Battle settings" are becoming. After that, a QPushButton lookup probably returns null, and the later `->click()` would crash instead of fail.

I could change the test to look for QToolButton. Instead I'll search for QAbstractButton. That is the common base, so the test only depends on the object name and on the widget being clickable, not on which button class is used. Both lookups in this test need the same edit. The assertions stay the same: the button exists while comparing, one click calls the callback once, and the sheet stays visible because its owner closes it. Other tests that find these relinked buttons as QPushButton probably need the same change.